Fetching the list of index names for an exchange uses the data folder's shared scratch file for the downloaded reply. A scheduled run may be using that same file at the same moment, so the two can overwrite each other's downloads. The index-name fetch should keep its download apart from the shared scratch file.

Right now FetchIndexNames writes each downloaded daily summary to TempQuotesFilePath(dataFolder), which is the data folder's general scratch file. It walks back from today, trying up to kIndexNameFileTries days within two weeks. If a scheduled quote run is writing that same scratch file at the same time, one download can clobber the other. The simplest fix, and the one the code already makes easy, is to derive the temp path from IndexNamesPath(dataFolder) and add a ".reply" suffix. That gives the fetch a file of its own next to the names file, and no new folder-wide naming scheme is needed. I'll add a comment saying why it doesn't reuse the scratch file.

The tests need updating. The "last published summary" test currently checks that tmp1.csv is gone afterwards. It should instead check that index-names.txt.reply is cleaned up. In the "not had, say why" test, the dead-mirror case expects the first failure to end the search. I'll set pacing.politeness.retries to 0 there so transfer retries don't repeat the attempt against the unreachable address. That keeps the case about the search stopping, not about retry behaviour.